Saving a batch of files does two things badly. Its single whole-file-system sync waits for every other program's unwritten data, so a save can stall on unrelated disk activity. The cleanup after a killed save decides whether to delete files the save already placed by reading the world file at its path, but a user may have moved, copied or rewritten that file since. That can delete files that are still wanted. A batch also cannot create the folders it writes into and remove them again on failure. Each of these needs fixing.

Today `place` syncs a batch with one sync per file system holding some of it, and falls back to a per-file sync only where that fails. On a busy machine the whole-file-system sync waits for everyone's dirty data, not just ours. I want to sync each staged file on its own. I first start writeback of all of them, so the first file's sync commits the journal for the rest, then run the per-file syncs in parallel from a small worker pool so the disk-cache flushes overlap. The header comment on `FileBatch` still promises "one sync for all". It has to say that each file is synced, not the file system.

The sweep is the bigger problem. Right now it keeps a killed batch's placed fresh files only when the namer cannot be read or names them, and it guesses the names by scanning quoted runs in the namer's text. Whatever sits at that path proves nothing about the batch. So I am dropping the content check entirely. The anchor itself will say, before the namer is renamed into place, that the namer may be in place. From that record on, the sweep keeps the fresh files; before it, it removes them. The numbers in that record no longer matter, since its presence alone is the signal. The `namedBy` comment must describe this rule, and the `removeLeftovers` reference becomes `LeftoverSweep`.

Several things follow from that. Anchors must always exist now. A folder that could not take one used to leave its temporaries to hold themselves. Now the anchor carries an error number, `anchorIn` returns nullptr with that error, and `suffixFor` reports it too, so `note` no longer has a silent no-anchor case. The exclusive-create fallback in `takeThenRename` makes an empty file that must be recorded both before and after it is made, or a crash between the two steps could leave an unlisted file. I also want `makeFolder`. It records the new folder in the anchor of its parent before making it, keeps it in `madeFolders_`, and removes it on failure only while it is empty. A folder that already exists is left alone. Unknown record kinds in an anchor are skipped, so what they describe stays.

Tests should pin down several cases. A killed batch's fresh files are removed when no namer-placed record exists. They are kept once that record exists, even if the namer was rewritten to name nothing. A failed batch removes the folders it made while they are empty and keeps ones it found already there. A sync error on any file makes `place` fail and name that file.